Opening an XML fingerprint file always walks every piece of text the parser hands back, looking for invalid UTF-8 to mend. In practice only a character reference that names a surrogate or a code point above U+10FFFF can make the parser emit invalid UTF-8 from valid input, and most files have none. For those files the repair pass is wasted work on each value. Opening should skip the repair entirely when the file cannot need it. Files that do contain such references must still come back with U+FFFD in their place, exactly as now.

Right now `NodeVisitor::repaired` calls `repairUtf8` on any value that lies inside the source buffer, with no other condition. The buffer belongs to us because the parse is in place, so the helper may rewrite the text. The comment above that helper names the only real cause of bad sequences: character references to surrogates or to code points past U+10FFFF, which the parser encodes as invalid UTF-8. Since every value gets scanned regardless, a large file with no such references probably spends noticeable time proving again and again that nothing needs fixing.

The cheapest way to decide is once per file, on the raw text, before parsing. If the source contains no `&#` reference whose value falls in 0xD800–0xDFFF or above 0x10FFFF, the parser cannot produce invalid UTF-8, so the visitor can leave values alone. I will add a scan over a `std::string_view` of `source.data` and pass the resulting flag into the `NodeVisitor` constructor, stored as a const member next to `mergeMode_`. `repaired` then checks that flag before it checks `inSource`. The scan has to run before the in-place parse, because parsing replaces references with their decoded bytes and the `&#` text disappears. The code already has a note that the comment scan must see the text first, so I will put the new scan in the same spot, ahead of `commentBlocksOf`. I also need to include `<string_view>`.

I could instead make `repairUtf8` quicker, or check the decoded values for bad lead bytes. Either way the per-value work stays. A single linear pass with `find("&#")` over the whole buffer costs about as much as one read of the file and lets the common case skip everything else.

For the parsing details: after `&#`, a lowercase `x` marks hex, which is the form XML allows. Digits build up until the first character that is not a digit. Hex letters are accepted in either case by folding with `| 0x20`. A long run of digits would overflow `char32_t`, so I cap the running value at 0x110000 with `std::min`. That still counts as out of range, so the check fires. A bare `&#` followed by no digits gives zero and does not fire. Lowercase hex letters also pass through the decimal branch untouched, because that branch tests only `0`–`9`. The scan does not tell comments, CDATA or attributes apart from element text. A reference-like string inside a comment can only switch repair on when it isn't needed, which costs time and never correctness. That trade-off is the right direction.

Nothing in `repairUtf8` itself changes. When the flag is set, behaviour matches today's. Merge mode and clipboard input go through the same `openXmlFile` path, so they get the flag as well.

Tests should show that a file with `&#xD800;`, `&#55296;`, `&#x110000;` or an absurdly long digit run still reads back with U+FFFD and saves as valid UTF-8. A file with only valid references such as `&#xE9;` or `&#65;` must load unchanged. A near miss like `&#xD7FF;` or `&#xE000;` must not be altered. A file whose only bad reference sits inside a comment should also load correctly.